When many chat windows are open and a burst of lines arrives, such as a bouncer's playback or a flood, every log pane lays out its new text, including panes that are hidden, minimized or fully covered by other windows. That layout work is wasted and slows the client. Panes nobody can see should take the lines without laying them out. They should be laid out as soon as they come into view, with the scroll bar reaching the end before the pane is drawn.

Today the rich log queues appends and trims for a burst and flushes them together. Each flush still makes the document lay out every block, whether or not the pane can be seen. In an MDI area with many channels, most panes are behind the active one, so a flood pays layout cost many times over. I plan to hold layout on a pane that cannot be seen. A QTextDocument with a null page size is not laid out, and its text stays the same. I set the page size to zero when holding and restore the saved size when the viewport receives a Paint or Show event. Restoring it also forces doc->size(), so the scroll range is complete before drawing. I judge visibility from visibleRegion(), which excludes opaque windows above, and also check isVisible and minimized. Both checks cost something, so I only check when a flush carries at least HoldFromLines lines. Smaller flushes just lay out, unless the pane is already held.

Deferred layout breaks the chat form's one-shot scroll to the bottom, because the range grows later. The chat form probably needs to follow the end whenever the range changes, until the user scrolls away or the find bar is open. I'll add a separate test for that.

The test here covers the behaviour directly. In an MDI area, a pane under another subwindow gets 50 lines in a burst. The last block has the right text but zero layout lines, and the scroll maximum is 0. After the pane is activated and events are processed, the block has one line and the maximum is above zero.